Two flow tests each hand-write the same scripted person: wait for the "Unfinished work waits for its device" label, pick the first device in the list, then press Update. They also each keep their own copy of the label text. Having that script in one shared place would keep both tests in step when the dialog or its wording changes.

Right now the set-aside-work test and the SPI-copy test each write their own `user_actions` array inside their `machine.Edit` lambdas. The array waits for the debug output starting with kWaits, chooses entry 0 in IDC_COMBO_DEVICE, and clicks IDC_BTN_UPDATE after WM_SELECT_DEVICE_RESULT. Each file also keeps its own kWaits constant. The shared two-drive flow helpers already hold a `PersonChooses(json&, int)` for the usual run. So the natural home is a sibling there, declared in the header with a short comment, with kWaits moved inside it. A general helper that takes the label or the entry as a parameter would be more than two identical callers need.

After the move, the SPI test probably no longer needs Messages.h or Resource.h, since those ids were only used in the array. I'll drop those includes and check that nothing else there depends on them. This one test file keeps kQuestion but loses kWaits. Behaviour should not change, so the existing tests are the check: both should still pass their power-cycle steps unchanged.